The game is going to speak each child's name aloud. The name should come out in the same voice as the prebuilt spoken words: Italian, slow and a little high. Today that voice is fixed inside the media generator only, so the game has no way to use it.

In generaVoci, the media tool runs espeak-ng for every word in Voci::tutte(). It passes a file-local constant kVoce, which holds "-v it -s 125 -p 55 -g 6", followed by -w, the wav path and the text from Voci::daLeggere. Children's names cannot be known at build time, so the game has to call espeak-ng itself at run time. If the app copied the option list, the two would drift apart, and a name could sound different from the words around it. My plan is to move the list into the Voci namespace as opzioniEspeak(). It returns a reference to a function-local static QStringList, so the tool and the game read the same instance and the list is not rebuilt on every call.

The comment that explains the pace for a four-year-old moves with the list into the header. The tool's arguments have the same contents and order as before, so the generated media should come out unchanged. The game's name cache can hash these same options into its file names, which means a change to the voice makes it speak names afresh. A test should check that opzioniEspeak() still equals the old argument list.